When the schema catalog is reloaded after a cache miss, every request that reads the cached catalog waits until the database round trip finishes. A slow reload stalls unrelated traffic. Readers should keep getting the current catalog during a reload, and concurrent misses should still trigger only one reload.

Today `CatalogCache::refresh` takes `m_mutex` and then calls `load(conn)` while still holding it. That mutex also guards `m_catalog` and `m_loadedAt`, and `get` probably takes it too. So the whole catalog query runs under the lock readers need. Simply releasing `m_mutex` around the load would let several missing requests each run their own reload at the same time. Instead I add a second mutex, `m_reloadMutex`, held for the full refresh so reloads are serialized. `m_mutex` is then taken only briefly: once to check `m_loadedAt > missedAt`, and once to publish the result.

I keep stamping `m_loadedAt` with the time captured before `load` starts, not after. A miss recorded while a load was running must still cause another reload, because that load may have missed the change. If `load` fails, the old catalog and timestamp stay in place. Tests should show that `get` returns while a reload is blocked. They should also show that concurrent refreshes with the same `missedAt` run `load` once.